Over plain TCP, every command queued during a turn is written to the socket right away, so a pipelined check that sends a window's worth of TOP commands produces one segment per command and can stall on Nagle at each turn. The commands of a turn should leave together in one write, plain or TLS, and the final QUIT must still reach the socket before the loop ends.

Today QueueBytes appends to engine.outgoing and then flushes immediately when the engine is neither connecting nor using TLS. Only the TLS path batches: RunLineEngine calls FlushOutgoing once per iteration, before poll, when tls is set and the handshake is done. So plain connections send one small write per command. That costs a segment per command, and with Nagle each turn's writes can wait for the previous acknowledgement. I want one rule for both transports. QueueBytes only appends. At the top of each loop iteration, whenever the engine is neither connecting nor handshaking, it flushes. Moving this flush ahead of the sink.finished() check matters. Otherwise a QUIT queued on the last turn would sit in outgoing when the loop returns Finished. The TLS branch is folded into that general flush.

Setting TCP_NODELAY on the socket in OpenConnection goes with this, since batching makes Nagle a pure delay. A test should check two things: several commands queued in one turn leave in a single write on a plain socket, and QUIT is written before RunLineEngine returns Finished. The HasRoomToSend bound against MaxOutgoing probably still caps a turn's batch, but that needs a look.